The land-use change outputs (map, legend, CSV table) don't say what was compared. Neither the table nor the legend names the mesh, the two surveys' years or the source files, and warnings from reading the sources never reach the saved files. Unchanged cells are drawn as a pale blend of each class colour, and some blends are hard to tell from other classes' colours. The legend has one "unchanged" swatch for all classes. Each saved set should identify itself, give every class a distinct unchanged colour in the legend, handle save names typed with an extension, and offer a sensible default name.

Right now `ChangeTableCsv` builds its text by appending to one string. The header cell is a fixed "変化前＼変化後（ha）", class names are written raw, and the table ends with a "比較対象外" row of only two fields. `PaintChangeMap` draws a cell as black when it is not compared and in the class colour when it changed. An unchanged cell gets `Pale(color)`, which moves each channel three quarters of the way to white. `DrawChangeLegend` reuses the generic `DrawLegend` with made-up entries: one "Xに変化" per class, a single "変化なし（淡い色）" swatch that is the pale grey of class 10, and "比較対象外". Nothing in these outputs says which mesh or surveys they came from.

The colour problem comes from the arithmetic blend itself. Pale forest ends up next to the grey of その他の用地, and pale building land ends up next to 海浜. I won't tune the formula. Instead I'll use a fixed tint per common code in a new `UnchangedColor`, picked so that each tint sits well apart in RGB from every map class colour and from every other tint. Codes with no common class fall back to white. `PaintChangeMap` looks the tints up from a table it builds once per call. Because unchanged now has a colour per class, the legend can't reuse the generic drawer. It needs two swatches per row: the class colour on the left for "changed to this", and its tint on the right for "stayed this". So I'll lay it out directly, with the same 20-pixel rows as the window's legend. The size comes from `TextWidth` of every line and name, and is never smaller than `kLegendWidth` by `kLegendHeight`.

For identification, `SurveyedMesh` and `LandUseChange` now carry a `SurveyOrigin` (data code, year, file name) and reader warnings. `ReadCompareSource` fills these in, and `CompareSurveys` passes them on. A year of 0 means unknown. Where a year goes in a sentence I write "古い調査" or "新しい調査" instead, and the legend lines add "（年は不明）". The CSV header now names the mesh and both years. Below the totals come a survey block with year, data code and file, a mesh row, and one row per warning. File names can contain commas or quotes, so a field holding a separator, a quote or a line end is quoted the way spreadsheets expect. A small row writer pads each row to the header's width of classes plus two. With that, the "比較対象外" row puts its area in the last column, under the totals, rather than in the first class column.

For naming, `ChangeFilesPrefix` strips a trailing "-map.bmp", "-legend.bmp", "-table.csv", ".csv" or ".bmp", ignoring ASCII case. The longer endings are checked first. It leaves the name alone when nothing would be left but a folder, meaning the remainder ends in '/', or when the name is no longer than the ending. `ProposedChangeName` builds "比較-<mesh>" and then adds, for each survey, its year or, if the year is unknown, its file stem.

Other things to check. Callers of the save dialog probably need to use both helpers. The old `ChangeOutputs` tests check the old header, the trailing "比較対象外,0.00" and a "pale but green" pixel, so they can't stand. They come out of the cell-pair tests and should be rewritten.

The new tests should pin down these points:
- the header text with and without years
- quoting of a file name that has a comma or a quote
- every row having the same field count
- the survey, mesh and warning rows
- the minimum spacing between tints and class colours
- the map pixel for unchanged cells being `UnchangedColor`
- the legend growing to fit long file names
- prefix stripping for each ending, for upper case, for the folder-only case, and for the proposed name with an unknown year